The battle program reads its settings file only up to 4 MiB, but an engine.ini larger than that is not covered by any test. Such a file should read as missing, the way a folder or FIFO at that path does. The run should end normally, and the log should carry a line giving the file's name and size, so users can see why their settings were ignored.

The battle program's tests today cover only paths that are not regular files: folders, FIFOs and links at engine.ini or the save target. They check those with a refusal-line count on the log. Nothing covers a regular settings file that is too large to read. The helpers now make that case easy to build. RunDriverWithFile lets a test lay any content at the file's path, SettingsOfSize pads a "[Grafic Settings]" text with blank lines to an exact byte count, and LinesNaming counts log lines that hold a given note and end in a file name. The campaign program gets the matching test, so this one should mirror it.

I choose a size one byte past 4 << 20, the smallest file that is over the limit, and place it under the run folder via "--out" as the battle runs do. I accept an exit code of 0 or 1 rather than one exact value, since reading the file as missing may change the outcome. The test should check run/Vorna3Log.log for at least one line with "Profile : a settings file of N bytes (more than 4194304), read as missing : " that ends in engine.ini. It should print the log on failure.